The installation codes and fill-type codes appear as bare numbers such as 11, 12, 21, 22, 23 and 31. They are scattered across the model defaults, the entry form, field capture and validation. Give them one shared, named definition so the places that use them can no longer drift apart, and so a reader can tell what each code means.

Today DatosTramo starts CodigoColocacion at 12 and TipoRelleno at 21. The entry code resets the same two values with literal 12 and 21. CamposCaptura lists the allowed values {11, 12} and {11, 12, 21, 22, 23}. The validation code repeats {11, 12, 21, 22, 23} for fills and {11, 12, 21, 22, 31} for installation codes. The entry file even keeps its own private CodigosRelleno array. That is five copies of the same knowledge. I'll move the codes into one model header and name them: ZanjaCompactada, ZanjaSinCompactar, the trench-under-embankment pair, Terraplen, RellenoArenaArcillosa, plus a shared CodigosRelleno. Every site then includes that header.

The header has to live in the model layer, because DatosTramo is a model struct. The entry layer could not provide it. The numeric values must stay exactly as they are, since saved data and list indices depend on them. A test should check that the new DatosTramo defaults are still 12 and 21, and that validation accepts and rejects the same codes as before.